In RTF font tables, the alternate name given by \falt is thrown away, and the name given by \fname is stored as if it were the alternate. A \falt group that follows the ';' after the font's name is also lost. Fonts should keep their real and alternate names.

Today the keyword table maps "fname" to FontAltName and puts "falt" among the skipped destinations. So a real \fname is treated as the alternate, and a real \falt never gets read. The parser also ends an entry at the ';' after the name: onText calls commitFont there. A typical entry like {\f1 Foo;{\*\falt Bar}} puts the \falt group after the semicolon, so it arrives after the entry is already closed. Simply un-skipping \falt would not help.

My fix maps "fname" to a new FontRealName keyword and destination, and maps "falt" to FontAltName. The entry then ends with its own group, not at ';'. In closeGroup I commit when a group at or below the recorded m_fontDepth closes. A flat table with no group per entry still commits at the next \f. After ';' a flag stops later text from being added to the name, and text with no entry open is dropped. textCodePage must treat FontRealName like the other name destinations. How commitFont uses the real name still needs a look.

Tests should check:
- trailing and leading \falt groups;
- a \fname group;
- a flat table with no group per entry;
- stray text after the semicolon.